Finding the icon links of a single Object by its child is slow on large stores. Every such lookup goes through the relation index and visits every icon link, even though only a few belong to that Object. Lookups by child should be as direct as lookups by parent already are. Existing stores should pick this up the first time they are opened. Callers that take the first of several results must still get the links in the same order as before, and nothing else about the file or its other lookups should change.

Today links are indexed by relation and parent, and there is an index over a relation's rows. A query on CHILD_ZEVLET plus RELATION is planned through RelationIndex, so it scans every link of that relation. I am adding a child index on (CHILD_ZEVLET, RELATION), mirroring the parent one, to the set that ensureIndexes creates at open. The child column goes first so that lookups by relation alone still use RelationIndex. The index stays at two columns, as with the parent index.

The catch in this file is ordering. kByChild has no ORDER BY, and kChildAfter orders only by DATE_IN. Once these queries run through a new index, rows for one key or one date can come back in a different sequence than the ids the old access paths happened to give. Callers that pick the first of several would then quietly change behaviour. I am therefore making the order explicit. kByChild gets ORDER BY ZEVLET_ID. kChildAfter orders by DATE_IN and then ZEVLET_ID, so ties within one date keep id order, as they did through DateInIndex. Stating the order is more robust than relying on which index the planner picks. The parent-side queries probably deserve the same look later.

The upgrade tests need updating. The list of indexes created at open now has three names, and the count after the first open becomes 3. A child-and-relation lookup must now plan through the child index, while a relation-only query still plans through RelationIndex. A further test should check that child lookups on a store built before this index return links in id order, and that the rows and integrity check are unchanged.